When a store can't be opened, the error doesn't say which file it was about. It comes out as a bare "unable to open database file" or "file is not a database", and the newer-schema refusal has the same problem. A full disk is worse: it shows up only as "disk I/O error", which gives no cause. A failed open can also leave a half-made database and its side files behind.

Wanted:
- Every open failure names its path.
- A full disk is reported as such.
- Files the failed open itself created are removed.
- A file the user already had is left in place.
- A later open of the same path works.

Today `open_file_connection` opens the handle through `Db::open`, sets the busy wait, optionally refuses a newer schema, and then runs the page-size, WAL, synchronous, cache and journal-limit pragmas. Every failure returns the error exactly as SQLite or the migration code worded it. The existing test only expects "unable to open database file" for a missing folder, and the newer-schema test expects the bare "DB schema version 20 is newer than supported 19". Neither message names the file. A user with more than one store, or calling through the CLI, has no way to tell which path was the problem.

I want the file named once, at the boundary where the path is known, not threaded into each step. So I split the connection setup out into its own function and wrap whatever it returns, along with the `Db::open` error, as "{path}: …". The inner causes of the chain stay as they are, so the only change is that the outermost message gets a prefix. I could instead make every caller prefix the path. But the CLI commands, import and the stdio server each reach this code, and the prefix would probably get forgotten in some of them.

For the full disk, SQLite's text for an I/O or can't-open error names no cause, but `sqlite3_system_errno` keeps the errno of the last such failure. I rewrite the message to "disk is full (…)" only when that errno is ENOSPC and the message is exactly SQLite's text for SQLITE_IOERR or SQLITE_CANTOPEN. Checking both keeps an unrelated later error from being mislabelled by a stale errno. A null handle passes the error through unchanged. `Db::open` applies the same check, because creating the file can hit the same condition.

The cleanup has to tell the files the open created apart from the ones that were already there. An empty file the user made beforehand is theirs and must survive, while a fresh path should leave no main file, -wal, -shm or -journal behind. So the open probably needs to note which of those names existed before it starts, and remove only the new ones on failure. That has to happen after the handle is closed, or the removal would race SQLite's own files.

To test the full disk without filling a disk, I layer a VFS over the pass-through methods. Its xShmMap returns SQLITE_IOERR_SHMSIZE with a null mapping, and its xGetLastError reports ENOSPC. A scope object registers that layer as the default and turns off the batching VFS and the checkpoint thread, so nothing of ours wraps it. The test asserts the layer was actually installed, so it cannot pass vacuously. On the way out the scope restores "unix" as the default and resets the settings. Since WAL needs the shared-memory index, both the fresh path and the user's empty file must fail with "{path}: disk is full (disk I/O error)". Afterwards none of the fresh path's files may exist, the user's file must, and a normal open of the fresh path must succeed.

The old missing-folder test becomes a table of three cases, each expecting the prefixed message: a missing folder, a 4096-byte junk file (which must stay byte for byte the same), and the temp directory itself. The newer-schema expectation gains the prefix. Elsewhere, the import test's UTF-8 failure, the `prepare_db_dir` "Not a directory" failure, and a CLI test covering stats, the stdio server, import and export all expect the path named in front of the message.